The queue check now wrongly reports requests as having no file when their file is only waiting for the request's commit. Waiting files can carry a different name than before, so the check misses them. It should recognize a request's waiting file under any such name, so only truly stuck requests are logged.

In Invariantes::Revisar_Colas, a request counts as having a file when one of three things holds: its published file is in s->carpetas.cola, a single waiting name built by Nombre_Temporal_en_Cola(nombre, id) is there, or Tiene_Resultado finds a result. The waiting name now also includes the epoch of the lease current when it was written. Requeuing writes it with d.epoca, and the stuck-request test places one built with epoch 7. The check has no way to know that epoch. I could read the current lease and build the name from its epoch, but the file may come from an earlier lease, or from epoch 0 when no lease exists, so a single computed name is not reliable.

So I am adding a helper, Hay_Temporal_en_Cola(cola, nombre, id). It looks in the queue folder for a waiting file of this request and this name under any epoch, and it should not match another request's id. I still check the exact published name first. The Hay_Archivo check used for stuck requests uses the same helper, so the two checks agree. A test should confirm that a waiting file with a nonzero epoch is not logged under kSin_Archivo, and that a request with no file and no result still is.